When quorvik is installed (the binary in /usr/bin, data under /usr/share/quorvik), the help window cannot find the help document. It only looks in a "help" folder next to the executable. Help should also be found in the installed location under share/quorvik/help. Running from the build tree or an unpacked folder must keep working.

Today DefaultHelpFolder returns the application directory path joined with "help", and nothing else. That works in the build tree and in an unpacked folder. For a standard install, though, it points at /usr/bin/help, which never exists, so F1 and the contents page fail. I want an ordered list of candidates: <program folder>/help first, then <program folder>/../share/quorvik/help, each run through cleanPath. The first candidate that actually holds index.html (HelpContentsFile) wins. I check for the contents page rather than only the folder, so an empty or stray help directory doesn't shadow the real one.

When neither candidate has the document, I return the first one. The missing-help message then names the folder a developer would expect. I split the logic into HelpFolderCandidates and FindHelpFolder, which take the program folder as an argument. That lets a test pin down four things using temp directories: the order of the candidates, that the share path gets normalised, the fallback to the second candidate, and the first-candidate default when both are missing.